The beam routines (distribution generators, phase and charge-state grouping, harmonic fitting, particle dumps, lost-particle and coordinate output, the TRACE block writer) all take the whole simulation object and include the global simulation header. That ties the beam code to every part of the program state, even though it only uses the beam-related pieces. The beam code should depend on a narrower, beam-scoped view of the state. Its output and generated particles must stay exactly the same, and callers should still be able to pass what they hold today.

Right now every public and internal function in this group takes a Sim reference. Examples are gen_dist_waterbag6d, gen_dist_ellipsoid3d, gen_dist_uniform_box, gen_beam_twiss, check_count, fill_state, transverse_fill and gen_dist_6d in the generator file, and, in the neighbouring files, group_charge_states, avg_phase_by_q, particle_vector6, fit_harmonics, beam_harmonics, write_particle_dump, ascii_cmd, write_lost_particle, write_coord_dat and write_trace_block. Each of these files includes common/sim.hpp, and the generator header forward-declares struct Sim. The bodies, though, only reach into a limited set of members: config, particles, units, ref, stats, history, state, charge_groups and qphase.

So the beam layer depends on the full simulation aggregate for no real reason. Any change to Sim forces these files to recompile. It also makes it hard to see, or to unit-test, what state the beam code actually needs. I want the beam directory to depend on a context that lives beside it, in beam/beam_context.hpp, and that carries just those members.

The code itself suggests an alternative: pass the individual pieces, such as ParticleArrays&, const RunConfig& and Units&, as separate parameters. I am not doing that. Several functions touch four or five members. transverse_fill captures the reference inside a lambda. write_trace_block reads stats, ref, history and state together. Splitting all of that into parameters would bloat already long signatures like gen_beam_twiss and churn every call site. A context struct with the same member names lets every body stay untouched. Only the parameter type and the include change. I am deliberately keeping the parameter name `sim` so the bodies need no edits, even though it now reads a little oddly.

There are edge cases. The const-taking functions, check_count and phase_wrap_harm, must keep taking a const reference so they still work from const callers. The lambda in transverse_fill captures `&sim`, so the context object has to outlive the returned callable, exactly as Sim did before. Nothing about that lifetime changes. The context must expose members under identical names and types, because otherwise these bodies would silently need rewrites. It also matters that code like sim.units.write and TextOut(sim.units, name) still gets the same Units object the rest of the program writes through. If the context held copies instead of the real state, output would split or be lost.

Other things change with this. The generator header's forward declaration moves from Sim to BeamContext. The same switch applies to the other beam headers declaring these functions, such as the ones for phase groups, harmonics, dumps and lost-particle output. Call sites that currently hold a Sim need a way to hand over a BeamContext. That probably means Sim contains or derives from it, but I still need to check how Sim is assembled and update it. Any non-beam code that includes beam headers expecting them to pull in sim.hpp transitively will also need its own include.

Tests should pin down that nothing observable moves. With a fixed seed, each generator must fill slots 1..NPAT(iq) with the same coordinates as before. The rejection loop must consume deviates identically, and the fatal message for an NPAT outside 1..kMaxParticles must be unchanged. The lost-particle file, coord.dat, particle dumps in every mode and the TRACE block should be byte-identical. A build check that the beam sources compile without including common/sim.hpp would guard the new boundary.